The overview of a client folder (the `ringkasan` command and the overview window) has columns for late payments and interest, but they are not filled in from the payments. A January payment settled two months after its due date shows no lateness and no interest. The overview should work out each payment's due date, whether it was paid late, and the interest owed, using the same calendar, holidays and rates the rest of the program uses for that folder. When a due date or interest cannot be worked out because a calendar year or a rate is missing, the row's reason column should say how many payments this affects and why, not show a silent zero.

Today RingkasFile walks the records of one data file. For each payment it counts it, adds its amount and keeps the latest payment date. It has no access to the calendar, the interest-rate table or the deposit codes, so it cannot decide whether a payment was late. In the test fixture, every file's late count and interest are zero, which is consistent with those fields probably never being set. The rules already exist elsewhere: jatuhTempoPembayaran gives a due date from a TDataSSP and a DataTempo, statusPembayaran classifies the payment, and hitungBunga gives the interest between two days at the table's rates. What is missing is a way to get a DataTempo into the summarising code.

I will pass a const DataTempo& into RingkasFile and, through it, into RingkasSemua. The other option would be for RingkasFile to load the data itself from the folder. That would reload the same tables for every file on every worker thread, and it would tie the summariser to where those files live. Loading the data once in the caller is cheaper, and the threads can share it safely because it is only read. The command builds a RuangKerja for the folder and calls muatTempo, so the overview uses the shipped files overlaid by the folder's own, as the program in that folder would. Tests and the benchmark load the shipped data with muatDataTempo. The window's caller also has to pass the data, and its column widths need adjusting so the reason column has room.

For each payment, I fill a single reused TDataSSP with only what the rules read. That is the account and type codes, the twelve month marks, the overview's year, the NTPN, the payment date and the stored due date. Reusing it avoids allocating per record. If the due date comes back with a year lacking a calendar, I note it. A payment counts as late only if the status is Terlambat, a due date exists and the payment date parses. Otherwise the case simply ends, so such a payment adds nothing to either column. A late payment whose rate is missing still counts as late, but its interest is left out and noted rather than treated as zero.

A folder may have hundreds of payments missing the same rate, so the notes must not grow with the file. A small per-row tally keeps a count and only the first reason. At the end it appends one sentence per kind, such as "Bunga belum dihitung untuk N pembayaran: …", after any earlier reason and separated by a space. These sentences come after "Tidak ada data wajib pajak." when both apply. Files that cannot be read return before this point, so they keep their single reason.

The header documentation should say where due dates, status and interest come from, and that a payment missing a rate or calendar year adds no interest and is reported. The header also needs to include the DataTempo declaration.

The fixture should pin both paths. The first file gets a late payment due in a month whose rate the table lacks. Its row should read three payments, 3.900.000, one late, zero interest, a latest date of 2026-04-20, and the sentence naming the missing March 2026 rate. The second file gets January's payment, due 18 February 2026 because the 15th is a Sunday followed by Chinese New Year, and paid on 20 March. It is two months late at 0.92% on 2.000.000, so the row should show one late payment and 36.800 interest with an empty reason. The export test's amount moves to 3.900.000 to match.